Records loaded from the library snapshot come up before their details, yet the ingredient index still needs those details to learn ingredient names. Building the index therefore forces every recipe's details to be read. Ingredient names should be available as soon as the record loads.

Right now the ingredient index gets names through forEachIngredientName, which calls baseIngredients() and trims and filters each name. On a record loaded from the snapshot whose details are still pending, that call probably pulls the details in through takeDetails, and that undoes the lazy load. I want MJRecipe to expose ingredientNames() as the single place that trims and drops blanks. A record whose details wait can hold a pending copy of the names, set with setPendingIngredientNames, and ingredientNames() returns that copy only while m_detailsSource is still set. That way the names stay tied to the same source. The pending copy is mutable, like m_detailsSource, because it has to be reset from const code. Both takeDetails and setDetails clear it, so once real details arrive they are what gets used.

Other parts have to change with this. The snapshot writer must store the names per record, which means bumping the stored version. The reader reads the names back through a thread-local interning cache, since many recipes share a few thousand ingredient names. The mapping controller's helpers then call ingredientNames() directly. A test should confirm that ingredientsForRecipes, run on freshly loaded records, returns the expected names while those records' details are still pending.